The encouragement editor and the shared widgets need some small images that don't exist yet. In the editor, each placeholder variable (rank value, invite count, valid invite count, inviter nickname) should appear in the text as a rounded tag showing its Chinese name. Checked boxes need a white tick, and help buttons need a round "?" icon with a darker hover state. Today the hand-run icon tool only produces the table widget icons in resources/Res/Imgs. It should also produce these images so they look consistent and can be regenerated whenever an icon changes.

The icon tool today is a small Qt program that I build and run by hand. It takes one argument, the output folder, which the usage comment gives as resources/Res/Imgs. It paints a set of PNGs with QPainter: sort arrows, a clear button, and checked and unchecked calendar buttons. Each one is written through a `save` lambda that joins the name onto that folder and ANDs the result into `ok`. The exit code is nonzero if any save fails. Nothing it draws today covers the encouragement editor or the help and checkbox styling.

The need comes from the encouragement reply work. The config manager now exposes per-group reply switches: rank number, total count and valid count. The editor that writes those messages has to show its placeholders inline as readable chips rather than raw tokens. Those chip images belong in a different resource folder, resources/Res/var, so the tool can no longer take the Imgs folder itself as its argument. I'll make the argument the Res root and derive both `Imgs` and `var` beneath it, creating both with mkpath. I'll add a second `saveVar` lambda that feeds the same `ok` flag. This changes the command-line contract, so the header comment's run line has to become resources/Res, and anyone with the old command in their notes needs to know.

I considered drawing the chips at runtime in the editor instead of baking PNGs. Shipping static images matches how every other icon in this tool is handled, and it keeps the editor simple. The cost is that the text is rendered at build-by-hand time. That means the font must be available when the tool runs. I'll pin "WenQuanYi Micro Hei" at 12px and say in the header that the tags need it. If the font is missing, Qt will substitute silently and the widths will shift, which is worth a look after each regeneration.

The chip is sized from QFontMetrics::horizontalAdvance plus 14px of padding and is 20px tall. That width lets the longest label, 有效邀请数, fit without clipping. Inside it sits a 17px rounded rect with an 8.5 radius, fully pill-shaped, in an orange outline, fill and text palette. The comment says it is sized to sit in a 13px line; whether it aligns in the editor still needs a visual check there. The file names (var_rank_value, var_invite_count, var_valid_invite_count, var_at_inviter_nick) must match whatever names the editor looks up. I need to confirm those against the editor code and the resource list, probably a .qrc, which also needs the new files registered.

The tick is a 14×14 white stroke with round caps, so the checkbox's colour stays in the style sheet. The help icon is a 16×16 filled circle with a cubic "?" hook and a dot, in a grey normal state and a darker hover state. Both go to Imgs, alongside the existing icons. The style sheets that reference btn_check_tick.png, btn_help.png and btn_help_hover.png have to be updated elsewhere. I'll also have to include QFont and QFontMetrics.

There's no automated test for a hand-run generator. What I'll check is that the tool exits 0 with the new argument and that all seven new files land in the right folders. I'll also look at the tags at 1x to make sure the text is centred and not clipped. The existing icons should come out byte-identical or visually unchanged, since their drawing code is untouched.